The map mode has no fighting at all. The hero cannot attack a monster by clicking it and takes no timed harm such as poison or burning ground. There is also no death menu when the hero falls. Combat lives in a separate library, and the map has to let that library join the frame and the clicks without depending on it. When no combat library is present, the world should simply have no fights.

The map header already offers hooks through which outside code joins the frame: SetupFigureHook when the map loads, and FiguresStepHook at the figures' step. Both stay null unless something installs them. Combat needs several more entry points: a timed-effects tick at the start of the hero's step, the hero's step in sub-states the map does not handle itself, the pending action on arrival, a left click on a monster in dungeon maps, and the death menu with its own click. Adding six more loose extern function pointers would clutter the header. I am grouping them in one struct of null-defaulted pointers, kept in a single global that the combat library fills. Each pointer may stay null, and the map has to check every one before calling it.

The click-returning hooks give back a bool so the map knows whether the click was consumed. The map also needs names for the hero's AttackID values of 2001 (talk on arrival) and 1000 (open box on arrival), so the arrival code can tell its own actions from combat ones. The death screen draws at the frame's last step from sub-state 30001 on. Tests should check that with every hook null, walking, talking and opening boxes behave as before, and that installed hooks receive the clicks.